The test helper that runs outside programs (openssl, unzip, LibreOffice and the like) fails quietly. If the tool never starts, or hangs past its time limit and is cut off, the test just gets empty output and a vague exit code, and the cause goes unexplained. A tool that stops running should fail the test, report what the tool printed, and report an exit code of -1.

Today `runTool` drives a bare QProcess. It ignores whether `waitForStarted` succeeded, and it discards the result of `waitForFinished(120000)`. Whatever state the process is in afterwards, it reads `exitStatus` and `exitCode`. A tool that timed out is killed when the QProcess goes out of scope, and nothing is recorded. The test then fails later, on an odd assertion about empty output, if it fails at all. I want the run to go through the shared child-process helper that other test plumbing now uses: the test main hands a child its parent's fresh home, and `resetSharedState` resets the helper between tests. That keeps the start, wait, kill and report logic in one place instead of copying it here.

The control flow becomes simple. If `start` fails, skip the write and the wait. If `waitForExit` fails, call `ADD_FAILURE` with `report()` so the test shows what the tool printed. In every case, take `exitCode()` and `standardOutput()` from the helper. I'm assuming the helper gives -1 for a tool that never started or was killed, which is the contract the header comment now states. The 120000 ms limit becomes a named constant. Tests should pin down three cases: a missing program gives -1 and no hang, a tool that sleeps past the limit fails the test with a report, and a normal tool still returns its output and exit code.